When another program adds or removes a tag in a compound index file that one of our open tables shares, the tag numbers in that file shift. Our later writes to the table then keep the wrong tags in step, and the file ends up with faults. Writes should follow the tags the file actually has at the moment of writing, even when they change between two writes. Building the table's key list on every write also costs time. That work should be reused while nothing it depends on has changed.

Today `KeysOfTable` rebuilds the whole key list from `IndexSet()` on every write. For a multi-tag file it asks for the tag count, but the per-file `tags` vector in `OpenIndex` keeps tag handles opened by number. If another program adds a tag whose name sorts among the existing ones, or removes one, those numbers now point at different tags. Nothing notices, so the stale handles get written. I will record in `OpenIndex` the count that was seen when the tags were opened. A new `RenumberTags` compares that with the current count. If they differ, and a count had been recorded before, it closes the open tags and bumps `indexes_generation_` so cursor-held accesses are rebuilt. The file is then used again so the tags reopen under their new numbers. The first count only records and reopens nothing.

To avoid rebuilding keys every time, I will cache the last result in `keys_made_`. It is keyed by a stamp built from a new `IndexSetStamp()` on the description, mixed with the generation and the description pointer. That stamp hashes the set's paths and writable flags plus each item's key number, tag and field, and the index path of each item whose key number is above zero. A matching stamp is not enough, because another program's tag edits change neither, so each multi-tag file's count is still asked again through `TagCount`. Holding files for the whole lock moves into `HoldIndexesForWholeLock` so the cached path still holds them. The stamp is taken after any renumbering, since reopening changes the generation.

The test should open a table with a compound file and write to it. Between writes, another handle adds a tag and later removes an existing one. The check afterwards should find no faults in the table or the compound file.